Drawing flowing water is slow. Every water point of every frame averages many instants of drifting texture. Several things are repeated per point even though they are the same for the whole draw: the flow direction is searched for again, the per-instant offsets are rebuilt, and for pools a fresh flow frame is built for every texel. Each instant's colour is also rounded to whole channel values before averaging, which throws away precision. I want animated water (ground, water tiles and pools) to render noticeably faster and to look at least as smooth as it does now.

Today FlowFrame's constructor calls flow_drift for the phase's flow angle, then fills two vectors with one u and one v shift per instant. colour() walks those instants and asks a caller-supplied lambda for a finished Colour at each one. In all three callers that lambda calls smooth_cell_texel, and two of them also call scale_colour with the source point's shade. The results are summed as ints and rounded once more at the end. draw_pool_texel constructs a whole FlowFrame per texel, so the drift search and the vector allocation run once per texel.

None of this needs to be per point. A shift is linear in t, and t is linear in k. So I can keep centre_, span_, instants_ and one shift per loop along each axis, and compute the position in at() directly. No vectors are needed. For the drift I use a thread_local cache keyed on the degrees. It starts as NaN, and I test it with !(drift_for == degrees), so the first call always computes and any change of angle recomputes. That works across threads without locking. I also cache step_ so that source() stops dividing cell by h_ each time.

I pull the bilinear sample into FlowFrame itself. The callback then only reports which cell and what shade the carried water has. The shade folds into the four bilinear weights, and the sums stay in double until a single final rounding, so per-instant rounding disappears. Keeping the old closure returning a Colour would keep that loss and the extra calls, so I drop it. Sampling has to wrap the floored coordinate into 0..63, including negatives, because positions are not wrapped. It takes the neighbour with &63. I also lower instants_a_step from 4 to 2. With smooth blending and exact accumulation, I expect two samples per grid step of drift to still blend the water's points rather than switch between them, but I need to check that visually. The cap of most_instants stays.

All three call sites move to the new signature. smooth_cell_texel may become unused, and that needs a look. Tests should pin several things. A uniform sheet should yield its colour times the shade. With shade 1, results should match the old averaging to within rounding. The last frame should still lead into the first. The thread cache should give correct drift when angles alternate between draws. Negative positions should wrap correctly.